When a list or detail screen's request fails, the activity indicator keeps spinning and nothing explains what went wrong. When sending a new store, purchase, interest or item edit fails, the person sees only a generic "could not reach the service" alert, even if the service refused with its own reason. What they typed is also lost.

Wanted: a failed load stops the indicator, leaves the list as it was, and shows one alert per screen. A failed send shows the service's own explanation when there is one, then reopens the prompt with the typed values filled in.

Right now `fetch` calls `callWebserviceWithParams` with the parameter, an empty argument, `onReply` and another empty argument, and passes nothing for failure. A refused or unanswered fetch leaves the indicator spinning and shows no alert. `sendRecord` does pass a failure callback, but it takes no arguments and always calls `UiUtility::showSendFailure`, which has fixed text. The service's explanation never reaches the person. Once the alert appears, the prompt is gone along with what was typed.

For fetch, I add a failure callback that hops to the main queue, calls `hideActivity`, and shows the failure. A detail screen makes two requests, so both can fail. I guard that with a per-screen flag and clear it in the alert's action handler, so a later failure can alert again. Both failure paths run on the main queue, so the flag needs no locking.

For send, the callback takes a `WebServiceCall::Failure` and passes its message to a new `UiUtility::showFailure`. That function falls back to the old wording when the message is absent. `sendRecord` also takes a `reopenPrompt` closure and runs it on the main queue right after the alert. I rely on presentations queuing, so the prompt appears once the alert is dismissed; I should confirm that this holds. I prefer a closure over having `sendRecord` rebuild prompts itself, because each screen's prompt differs: a quantity, a store name, or three item fields.

The failure callback's signature probably changes in `WebServiceCall` too. Every `sendRecord` caller has to change: Buy, Store, Interested and `sendQuantity`. So do `promptForQuantity`, `Prompt` fields and `DealForm::fields`, which need to accept prefilled text. Any remaining users of `showSendFailure` need a look.

Tests should pin down several things:
- A failed fetch hides the indicator and alerts once, even when two requests fail.
- A new failure after dismissal alerts again.
- A refusal with a message shows that message; one without a message shows the fallback.
- `reopenPrompt` runs with the typed values after a failed send, and not after a success.